When a parameter other than the ratio is put on the y axis, its title has to appear left of the plot. That title can be longer than "Matrix ATP/ADP", and today it has no frame of its own to use. An axis title is always stretched to fill its frame, so a longer text would be squeezed or stretched into letters that don't match the ratio's title. What is wanted is a parameter title drawn in the same letter size and position as the ratio's title and centred on it, so that switching the y-axis quantity doesn't change how the title looks.

Right now AxisTitle takes its text and direction at construction. In paintEvent it measures the tight bounding box of the text and scales it independently along and across the frame, so the text fills the frame exactly. For the upward title it first turns the painter by -90 degrees about the bottom-left corner. That works for the fixed ratio title. But a parameter title in its own taller frame, which runs the plot's full height, would be stretched to a different letter size. The text also can't be changed after construction.

I'll add a settext that repaints only when the text really changes. I'll also add a way to borrow another title's letters, setlettersof, which takes a model AxisTitle. When a model is set, the scale comes from the model's own frame-to-box ratios, worked out from the model's font, text and size. The text is then centred on the model's centre along the text and set at the model's offset across it, with positions taken relative to this widget through pos(). For the upward case the along-coordinate runs from the bottom, so the centre is height minus the model's centre y. I'll use the model's box top for the vertical offset so the baselines match even when the glyphs differ. The along/across choice moves into small helpers so both the model and this frame share it. An empty text or empty model box draws nothing.

Form1 then creates a hidden Image3 over the plot's full height and points it at Image2's letters. panellayout sets its text from yaxistitle and shows whichever of Image2 or Image3 applies. A test should check that a parameter title painted through the model has the same letter height and centre as the ratio title would. It should also check that an unchanged text doesn't trigger a repaint.